When a large diary is opened, only the first screen is read right away, and the page-by-page integrity check runs later with the rest of the rows. An early edit could reach the file before that check passes. A damaged large diary could then be written to. Saves should wait until the whole-file check has passed, and this needs a regression test.

The test helpers can already write a diary, read its bytes back, and run SQL on a file. They cannot find where a particular table or index lives inside the file. The new damaged-store test needs exactly that. It has to corrupt a page that neither the first month nor the early checks read, namely the last leaf of the entry_uuid index. So I need the root page number of a named table or index. I'll add a helper next to paddedEntries that writes the bytes to a scratch file under makeTempDir, opens it read-only with sqlite3, and reads rootpage from sqlite_master by name. The name is bound as a parameter rather than pasted into the SQL.

On any failure (open, prepare, bind or step) it returns 0. The caller can treat anything below 2 as unusable and give back an empty array, so the test fails its ASSERT instead of scribbling on the wrong page. makeTempDir comes from TestSupport.h, which this header must now include. The statement and connection are always finalized and closed, even on failure. The test should check that, with the damaged copy, autosave defers and the edited text never lands in the file.